When a window is centred before it is first shown, it is centred by its bare size, because the window manager has not framed it yet. So it appears slightly off-centre and then jumps once its frame becomes known. It should appear centred, frame included, from the moment it shows.

Today centreOnScreen places the frame at half the difference between the screen size and the frame size. For a window that the window manager has not framed yet, it uses the window's own size and then centres again once the frame is known, unless the window was moved in the meantime. That first placement ignores the title bar and borders, so the window opens off by about half the frame and then visibly shifts. On X11 a window manager can be asked beforehand which frame it will draw. It answers at once, so I can use that answer for the first centring. I will do this through a new platform helper, expectedFrame, that returns QMargins.

The helper returns null margins when the manager says nothing within a moment, and on other platforms. In that case centreOnScreen has to fall back to the bare size. The later re-centre, once the real frame is known, stays as it is, because the expected frame may be wrong. The comment describing centreOnScreen needs rewording to match. A test should check that, with known margins, the first placement already equals the final centred position. It should also check that with null margins the fallback and the later correction still happen, and that a window moved in between is left where it is.